The Load report's column headings ("Line", "What", "Text") are written straight into the model code. The rest of the window's user-facing wording is kept in one shared place. These headings should come from there too, so all visible wording can be reviewed and changed in one spot.

Right now LoadReportModel::headerData returns QStringLiteral literals for LineColumn, ReasonColumn and TextColumn. It does this only for horizontal headers in the display role and returns an empty QVariant otherwise. The window's other wording lives in the texts header as inline QString constants, and loadReportTitle is already there. So the column headings are the odd ones out. I'll add three constants next to loadReportTitle, keeping "Line", "What" and "Text" exactly, and return those from the switch. That needs the texts/texts.h include. The orientation and role checks and the empty fallback stay as they are. I'm using plain constants rather than a function, because the headings take no arguments.

The same tidy-up fits a few other spots that build wording inline: the paths line notices, the free-ID run format with its en dash, and the free-IDs reason separator. They should move to that header too. A test should check that headerData still yields the same three strings for each column, and an empty value for vertical headers or other roles.